Every place that builds a request query (search listing, report lookup, channel submission) splices key=value text together by hand. Each encodes values in its own way, so the server may not read back exactly what was sent. They should all produce queries the same way.

In listingAddress, the search branch concatenates "/results?search_query=" with the search text percent-encoded as a whole through toPercentEncoding, then appends "&search_type=&page=". The report and submission builders do the same kind of concatenation with percentEncodeBytes. Three writers with slightly different encoding rules is the root of the drift. The query parser is also being reworked so it can read both viewer-built and browser-typed queries. I would rather have one builder that is proven to round-trip against that parser than keep tuning each call site.

So here I pass the items search_query, search_type empty and page empty to buildQuery and put "/results?" in front. The caller appends the page number after the output, so page has to stay the last item with an empty value, and the query has to end with "=". I'll update the comment to say that. A test should check that the search address still ends in "page=" and that text containing "#", "&" or "+" reads back unchanged.